Several sources exceed the project's line length. Examples are the PreviewLayout::compute signature and its ternary height expressions, and similar long calls and strings in the router, paginator, draft list and editor tests. Some include blocks are also out of alphabetical order. Reformat these to the project's column limit and sort the includes so the tree matches the formatter's output. Behaviour must not change.

In PreviewLayout::compute the signature runs past the column limit on one line. The two height computations are ternaries, one per branch, and are wrapped awkwardly so the subtraction chain continues under the false arm. The layout logic itself is fine. The tablet branch picks the height from fullScreen and portrait, the other from fullScreen alone; both subtract kTabbarHeight and kNavbarHeight only when not in full screen, the tablet branch subtracts the top and bottom insets only then too, and both clamp it with std::max(0.0, height). The problem is purely formatting, and it is inconsistent with the formatter's current settings. I wrap the signature after isTablet. Each height initialiser breaks after the equals sign so the whole ternary sits on one or two continuation lines.

Sibling files get the same treatment. That includes the DetailTabbarLayout::compute signature, the FontDetailViewModel constructor, the mode ternary in Router::present, the long stylesheet strings and the paginator calls. Include lists get sorted, so util/LayoutDevice.h moves after the sheet headers and editor/TabbarType.h after PreviewLayout.h. Nothing semantic moves, and no operands, operators or parentheses change. The existing previewLayout_data rows act as the safety net, covering tablet landscape and portrait, full screen variants and phone. Those rows are only rewrapped, with their expected rects, sheet widths and scales left as they are. They should still pass, which confirms the expressions compute the same frames.